The pre-pass hands back its recorded edits by sorting and copying them into a fresh vector on every call. Edits are nearly always recorded in position order already, so the sort is usually wasted work and the extra allocation and copy are pure overhead on large documents. The same edits, in the same order, with the same erasures applied, should come back without those costs.

Right now `Edits()` always runs `std::stable_sort` by position, then walks `edits_`, skips any edit that falls inside the reach of an earlier counted erasure, and moves the survivors into a new `kept` vector. It then clears `edits_` and returns `kept` by value. Edits are mostly made in position order already, so I can check `std::is_sorted` first and only stable-sort when needed. Same comparator, same stability, so the order of equal positions is unchanged. The filtering can compact in place with a write index, moving only when the index differs from the read position, and then resizing. Returning a reference to `edits_` avoids the copy.

The catch is ownership. The old version left `edits_` empty after the call. The new one leaves the kept edits inside it. Callers have to be checked. They probably need to take the result by reference or move it, and nothing may rely on the member being cleared or append more edits afterward. A test should compare the output against the old behaviour on both sorted and unsorted input. It should cover equal positions keeping their insertion order, a zero-count edit exactly at `reach_start` surviving, and edits inside an erased span being dropped.